The per-character identifier check is called for every character of a page, and it still pays for a guarded function-local static on each call even though the answer for ASCII comes from a table. The check should cost no more than a table read, so scanning stays fast.

Today identChar keeps its 128-entry ASCII table as a function-local static that a lambda fills. Each call has to check a guard to see if that static is already built before it can index the table. For a function called once per character of a page, that check sits in the hot path. The compiler may also be unwilling to inline a non-inline function that carries a local static. I'll make the table a file-scope constant, kAsciiIdent, filled once when the file's statics are set up. identChar becomes an inline one-liner: it reads the table below 128 and falls back to isIdentChar otherwise.

The same change goes in the caller-side file as well, with kAsciiCallerIdent and callerIdentChar, so the two stay alike. One thing to check: isIdentChar must not rely on any other static that might not be set up yet when this table is built during static initialisation. It probably only looks at the QChar it is given. A test should show that identChar matches isIdentChar for every code unit from 0 to 127 and for a few non-ASCII characters.